The question-and-answer test screen still stores a new client's answers its own way. It writes straight into the shared current client, retries the disk write in its own loop, and bumps or clears the client count and current slot by hand. The other client screens already work on an edit copy with a new-or-edit mode and a common commit path. The test screen should store a new client the same way, including when another disk sits in the drive, so the answers never land on the wrong disk. Abandoning the test should add no client.

Today PresentQA derives from MenuScreen. StoreResponses builds the response string from answers_ and sets Field::Responses on State().Clients.Current(). It then loops on WriteOne for CurrentClient and shows a Retry/Cancel "Data Disk Error" box until the write works or the user gives up. Finish adds one to ClientCount only when that write succeeded and discards the journal. It then sets ContinueFlow and closes Accepted. Abandon clears the current record, points CurrentClient at 1 or 0 depending on ClientCount, discards the journal and closes Rejected. So this screen owns slot bookkeeping that CourtHistory, ClientInfo and NewEntry now leave to ClientScreen. Those screens take an EditMode, read Record(), change Edit().Record() and commit through one shared path.

The bigger problem is the disk. The loop only tells success from failure. It has no case for a disk that was swapped while the test ran, and whether WriteOne checks disk identity still needs a look. The answers could probably end up on a disk they don't belong to. The shared commit returns a ClientWrite that separates Written from the other outcomes. If I treat anything but Written as "not stored", the journal keeps the answers for the right disk and the next start offers to store them.

So PresentQA becomes a ClientScreen built with EditMode::NewClient. StoreResponses sets the responses on Edit().Record() and calls CommitClient with a retry callback. The callback shows the same message and returns true on Retry. Finish discards the journal only when the store succeeded. It then leaves confirmed no matter what happened to the write, because the test is over either way and the secret-code step should follow. Abandon and the new CancelScreen override leave cancelled. I'm dropping the ClientCount increment, ClearCurrent, the CurrentClient reset and ContinueFlow. I expect the commit or leave path in ClientScreen to do the counting and restore the current slot for a new client, and I need to check that before relying on it. The store/ClientFile.h include goes, since WriteOne and ClearCurrent are no longer used here.

I could keep my own retry loop and just call a disk check first, which the old code suggests. But that would duplicate logic the other screens already share, and the count and current-slot handling would still drift apart. Routing through CommitClient keeps one place that decides what a new client means on disk.

A few edge cases. CloseScreen now takes a bool and still sets closing_, removes the event filter and closes the sound before leaving. closeEvent must forward to ClientScreen::closeEvent only while closing_ is set. CancelScreen has to go through Abandon so the sound stops and the journal is discarded on any cancel path ClientScreen offers. If the user cancels the retry box, the journal stays and the screen still counts as finished. Whether LeaveConfirmed then adds a client that was never written is something I must confirm in ClientScreen. Callers that built PresentQA and read ContinueFlow or the dialog result need checking too.

Tests should cover these cases. A successful finish stores the response digits, adds exactly one client and discards the journal. A retry that then succeeds behaves the same. Cancelling the error box keeps the journal and adds no client. A changed disk writes nothing and keeps the journal. Abandoning adds no client, leaves the current slot as it was before the test and discards the journal.